The Bullet-backed physics layer still can't hold two bodies together. Game code can create actors, but not a free dynamic body whose mass comes from a shape and a density. It can't join two actors with a D6 joint (NxD6Joint from an NxD6JointDesc). It can't tell the scene to skip collisions between a given pair (NX_IGNORE_PAIR). It also has no way to cap an actor's spin, set its solver iteration count, or put it to sleep. Ragdolls, hinged props and chains need all of these and should behave as they did on the original physics API.

Today the scene's FilterCallback lets a pair through when both masks overlap and the module's group collision flag allows it. Nothing can exclude two specific actors from each other. MakeShape knows spheres, Z-axis capsules, convex hulls and the rest, but not a Y-axis capsule. Every actor's Bullet body uses the actor's own frame as its origin, and compound children are placed at their local poses. The volume-based mass calculation sits inside NxActor::updateMassFromShapes as a switch over shape types. The scene destructor only tears down actors. None of this is wrong for static or kinematic use. It falls short once real free bodies and constraints enter.

The core problem for free bodies is that Bullet treats a rigid body's origin as its centre of mass. An actor whose shape sits off its origin would rotate about the wrong point. I will keep the actor's frame as the public frame and move the body's frame to the volume-weighted centre of the shapes. The offset lives on NxActorImpl as massOffset, with BodyFromActor and ActorFromBody to convert between the two. RebuildActorShape computes the offset only when centreMassOnShapes is set, re-places the body so the actor pose is kept, and shifts each compound child by minus the offset. Adding a tiny epsilon to each volume keeps the average defined when shapes have zero volume. Ordinary actors keep a zero offset, so their behaviour does not change. To weight by volume here and still use the same volume rule for mass, I will move the switch into a static vPhysXScene::ShapeVolume and call it from both places. I will also teach the switch about the Y capsule.

For joints I will use btGeneric6DofSpring2Constraint. It maps cleanly onto D6 semantics: equal limits lock an axis and reversed limits free it. Building the D6 from stacked hinge or point constraints would be more code and less faithful. Joint frames are built with the axis as x and the normal made perpendicular as z. They are expressed relative to the body origin, so the anchor has massOffset subtracted. Linear axes are only locked or free. Angular axes take twist, swing2 and swing1 limits, with spring and damping when a spring is given and restitution clamped to [0,1]. Hard limits get a stop ERP of 0.8 so violations close within a few ticks. The iteration override is the larger of the two actors' counts, or the default when both are zero.

Lifetimes need care. Destroying an actor must first release its joints and forget any ignored pairs that name it. Otherwise a constraint would point at a dead body, or a recycled pointer could inherit an ignore rule. The scene destructor then releases any joints still left. Releasing a joint wakes its dynamic bodies, since they may now fall. CreateD6Joint rejects an invalid description and actors from another scene. The module turns a null result into a warning.

Ignored pairs are kept in a set keyed by the ordered pointer pair. The filter callback needs a back pointer to the scene to consult it. Changing a pair calls RefreshFilter on one body, so pairs the broadphase already made are rebuilt under the new rule. The angular speed cap is applied to every actor with a positive limit just before each step.

Tests should pin down a few things. A free actor with an off-centre shape must report the same global position it was created at. getCMassGlobalPosition must differ from it by the rotated offset. Releasing an actor must drop the joint count. Two overlapping actors marked NX_IGNORE_PAIR must produce no contacts, and clearing the flag must restore them. A locked joint must hold its anchors together under gravity, and a spinning body's angular speed must not exceed its cap after a step.